Calling InstalaFiltroNumero or DefineRegraNumero on a box that is already being edited throws away the user's cursor position and selection, even when the rule's maximum length does not change. Re-applying a rule should leave the box's text, cursor and selection alone unless the allowed length really differs.

Today both InstalaFiltroNumero and DefineRegraNumero end by calling setMaxLength on the box with ComprimentoMaximo(RegraDaCaixa(caixa)). They do this every time, with no check. Setting the max length on a QLineEdit puts the text back in, and that resets the cursor and clears the selection. So a caller that re-applies the same rule while the user is typing, for example to change the sign policy or to refresh it, lands the cursor somewhere unexpected. Rather than fix each call site, I'll add one small helper that works out the length from the box's current rule and calls setMaxLength only when maxLength() differs. Both functions then call that helper. The helper sits next to instalaFiltroEntrada because it uses the same rule lookup, and a comment explains why the guard exists.

When the length does change, the text is still reset. That is expected, because the limit itself moves. A test should put text in the box, set a cursor position and a selection, then call DefineRegraNumero with the same decimais and inteiros. The cursor and selection should be unchanged. A call with a different rule should still update maxLength.